When the news service sends a very large announcement, for example a news file close to the 64 KB the check reads with thousands of unusual characters, the overlay probably tries to lay out and paint all of it. That freezes the editor's message thread for a long time, so the plugin window hangs for something the card could never show anyway. The overlay should keep the announcement exactly as received but show only the start of its title, message and button caption. Opening and painting it should take tens of milliseconds, not more.

The overlay's test file covers covering the content, remembering a show-once close (also for ids with commas), how the link button hands over its address, and how the card and buttons follow the overlay size. Nothing checks what happens when the text itself is huge. The announcement arrives from outside, and the check reads up to 64 KB of it. Today the overlay probably passes the title, message and button text straight to its label, text editor and button. Every character then has to be shaped and laid out on the message thread. Characters that no installed face has make it worse, because each one triggers a fallback font search. Laying out text whose cost grows faster than its length (the shaping tests now also pin that cost to the text's length, not its square) turns a large file into a frozen window.

The fix I want is not to shrink what is stored. `overlay.item` should still hold the announcement as it came, so anything that identifies or reuses it sees the real data. Only the display gets cut. I'll use the shared `OutsideText::bounded` helper with its `title` and `page` limits, the same one the tutorial popup and the update window use. That keeps one rule for "text from the service, shown in a box" instead of a separate limit per component. The title label keeps its icon prefix followed by two spaces and then the bounded title. The message editor gets the bounded message, and the action button gets the bounded caption. Cutting at the network layer would be the other obvious choice, but it would change the stored item and would not protect the other places that show outside text.

Some edge cases to watch. The cut must not split a surrogate pair or leave a broken code point. The test's characters come from CJK Extension B, which sits above the basic plane, so a naive cut would show up there. The title and caption use the shorter limit and the message uses the page limit. I compare against `bounded` itself rather than a hard-coded length, so the test follows whatever that helper decides.

For the test, I build a news file near the size limit: a 300-character title, a 15,000-character message and a 300-character caption, all distinct characters with no face coverage. I serve it with `show_once = 0` and wait until the overlay is visible. Then I check that the stored item's title and message equal what was sent and that each shown text equals the bounded form. The comparisons use `EXPECT_TRUE` with the length streamed, so a failure does not print 15,000 characters.

Timing is the second half. I make another announcement starting 16,000 code points further on, so every character is new to the font caches. I call `showNews` with it, paint the whole overlay into a software image, and measure the thread's CPU time with `threadCpuMs`. The result has to stay under `longestTextPaintMs`. Thread CPU time rather than wall time keeps the test steady on a loaded machine.